When the app resigns active, usage figures are pushed to the service only if points were earned since the last push. Reading time and active time earn no points, so a session spent only reading, or just having the app open, leaves those figures local and they can be lost. On resigning active, the app should push whenever the signed-in user has anything the service has not yet received, whether points or not. It should still not push when nothing new was recorded.

Today the resign-active path relies on `syncPointsToServerIfNeeded`, which pushes only when the points counter under `kPointsCounterForSync` is above zero. The existing hand-off test states this outright: after ten seconds active and fourteen seconds of reading, it expects no pushes ("no points waited"). Only the later player session, which earns points, produces the first push. The cause is simple: the trigger looks at points alone. Reading and active time update the user's logs but never raise that counter.

I'll add `syncUnsyncedToServerIfNeeded` to `UserInfoHelper`. It returns early for unauthorised users. It pushes when points are waiting, or when `getUnsyncedGlobalDataOfUser` for the current user id is non-empty, and it resets the points counter before calling `syncToServer`. I prefer this to adding a fake point for reading time, which would distort scores, and to pushing on every resign-active, which would make needless requests when nothing changed. The resign-active hand-off probably needs to call this method instead of the points-only one; I still need to check where that wiring lives. The header comment should explain why reading and active time matter.

In the hand-off test, each resign-active now adds a push: one after the active-only stretch, two after reading, three after the player session. A new test signs in a fresh user and checks two things. With nothing recorded, calling the method pushes nothing. After twenty seconds of reading, which earns no points, it produces exactly one push, tagged with that user's id.